The app/ directory has become a catch-all. It mixes app-level services such as alerts, interface helpers, readable text and replication health with record-naming code, UUID text and the user-defaults accessor, while project records sit under projects/. The goal is to regroup these by role: records, services, and window chrome. Behaviour must stay exactly the same, and the AppDelegate project-creation code must keep building.

This file's createProject builds a new ProjectModel for the project database. It sets title and type, copies serverID from user defaults if that value is valid, and sets serverDBName. Its includes still point at app/Alerts, app/Interface, app/Readable, app/UserDefaults and app/UuidText, and at projects/ProjectModel and projects/ProjectNames. Those headers are moving. Alerts, Interface and Readable go to services/. ProjectModel, ProjectNames and UuidText go to records/. UserDefaults goes to chrome/, and its accessor is now pxUserDefaults() instead of trevok::userDefaults(). So this file needs its include paths updated and its single serverID lookup switched to the new accessor. Nothing else changes, and the isValid guard stays as it is.

I could add a forwarding header or a wrapper in the old location. That would leave two names for the same thing, and every sibling AppDelegate file and test is being updated in place anyway. Other callers of trevok::userDefaults probably exist elsewhere and still need a look. The existing project-creation test, which checks that the record's serverID equals trevok::userDefaults' serverID and is non-empty, should keep pinning down that the move leaves behaviour unchanged.